Several dialog tests check more than one behaviour at once or loop over cases without saying which case failed. One test covers both the first exchange and the later window-to-member exchange. Another covers both "no system menu" and "no about text". The progress-range loop only inspects the last message sent, so a stray or missing message would go unnoticed. When one of these fails, the report does not point at the behaviour or the input that broke. I want each behaviour in its own test, and each table-driven case named in the failure output.

Today one test in the dialog suite calls UpdateData(false) to check that the label shows m_strFileName. It then changes window.texts[1001] and calls UpdateData(true) to check that the member picks up "typed". Those are two exchange directions, so I'm splitting off the second into its own test, ExchangeFromTheWindowTakesTheLabelText. That test starts from FirstExchange() and sets m_strFileName to "a.dll" before changing the window text. That way it doesn't depend on the earlier test's steps. The system-menu test is the same kind of thing. It runs OnInitDialog with hasSystemMenu false, then flips the flag back and clears fake.strings to run it again. I'm splitting it into NoSystemMenuAddsNothing and NoAboutTextAddsNothing. Each sets fake.arguments itself, and the second leaves hasSystemMenu at whatever the fixture default is, which is probably true. I need to confirm that default; otherwise the second test passes for the wrong reason.

The range loop in RangeCarriesTheLowSixteenBitsOfTheCount reads itemMessages.back(). That means a SetRange that sends two messages, or none while an old one is still in the vector, could still pass. I'll clear itemMessages before each SetRange call and assert there is exactly one message. I'll also check that it targets id 1002, along with PBM_SETRANGE, wParam 0, and lParam carrying the count's low sixteen bits shifted up. The cases stay the same, including 70000 truncating and -2 giving 0xFFFE. ASSERT_EQ on the size ends the whole test before the index read. SCOPED_TRACE(count) replaces the trailing << count, so every expectation in the iteration is labelled.

The same labelling applies in the file-version and manifest tables. There, cases are plain version triples, so a failure doesn't say which Windows release was meant. I'm giving each case a name such as "XP" or "9x at 6.0" and tracing it. None of this touches production code; it only changes what failures tell us.